Writing a file's text in a transaction costs more than it should. Every call to ostrel_fs_apply_text parses the path again and walks it down the transaction's tree, even though most of the time the file was made by the call just before, under the same path. The content writer then carries those path segments along so the file can be found once more when the stream closes. On large imports this repeated walking adds up. Writing the text of a file that was just added should not walk the tree again. Errors and results must stay exactly as they are now.

Today ostrel_fs_apply_text calls txn_path to get the transaction and the parsed segments. It then calls resolve_mutable and checks that the node is a file. Finally it hands the segments to content_writer, which resolves them again when the stream closes. The transaction already caches the last directory it walked through (last_dir, last_dir_segs), but nothing remembers the node itself. So an add-file followed by apply-text walks the same path twice, and the close walks it a third time.

My plan is to keep the last node made or opened, keyed by the path string exactly as the caller gave it. apply_text first asks recent_node. Only on a miss, or when the cached node is not a file, does it parse the path and resolve it. It then remembers the result. I compare raw strings rather than normalized segments because that avoids parsing at all on the fast path. The cost is that a differently spelled path, with a trailing slash for example, just misses and falls back to the full walk. A null path skips the cache, so parse_path reports the error as it does now.

A cached MNode pointer can dangle once a node is freed. So forget_last_dir becomes forget_nodes. It bumps a tree_generation counter and clears recent_node as well as the last-dir cache. ostrel_fs_delete already calls the old function, and commit needs the call too, because the tree is reset there. The content writer takes the path and the node, and it should record the generation it saw. Then writer_close, through set_file_text, can use the node directly when no deletion happened in between, and re-resolve by path otherwise. The add paths probably need to call remember_node, which I still need to check in tree.cpp.

Tests should cover these cases: add a file, then apply text; open a stream, delete a sibling, then close it; apply text to a directory right after making it, which must still give the not-a-file error with the same message; and apply text after commit, which must not touch freed nodes.